The host sources have drifted from the project's formatting conventions. Some include blocks are not in alphabetical order, and some lines run past the column limit, such as long signatures and long member-access assignments. The plugin arbitrary-data source should match the rest of the codebase so that running the formatter produces no changes and diffs stay readable. Behaviour must not change.

In the plugin arbitrary-data source, the include of "host/host.h" sits before "host/core/host_error.h", which breaks alphabetical ordering. The refconPV assignment in send and the signature of unflatten are each a single line longer than the column limit the rest of the code follows. Nothing here is a logic problem. It is formatting only, most likely what clang-format produces with sorted includes and the usual column limit. I plan to reflow just those spots: swap the two includes, break the assignment after the equals sign, and wrap unflatten's last parameter so it lines up under the first.

I'll apply the same style to the matching declarations in the ArbitraryData interface and the PluginArbitraryData header, as well as the other sources and tests being reformatted at the same time, so the whole tree is consistent. There is no behaviour to test. A clean build and the existing arbitrary-data tests passing unchanged are enough, along with a formatter check that reports nothing.